The admin dialogs (the complaint form's moderator list and the management message window) reach straight into the room window's internals: its member list widget, its session record and its socket. They should work through the room-session interface, so they no longer depend on the concrete room window and can be tested with a stub.

Today Tfrmsikayet builds its moderator list by walking w_.frmsalon->oyuncuListesi rows and reading each row's yetkiSayi, nick and id. Tfrmyonetimmesaj reads GlobalBilgiler, Sohbet_Ikon_Klasoru and Veri_Gonder off Tfrmsalon. The session interface already offers Genel_Oyuncu_Sabitleri, Oturum_Bilgileri, Veri_Gonder and Genel_Konusma_Kayit. Two things are missing: a way to enumerate the room's members and the chat icon folder. Exposing the OyuncuListesi itself through the interface would just move the coupling. So I add a pure virtual that returns the member numbers in list order, and I lift Sohbet_Ikon_Klasoru into the interface. The complaint form can then ask Genel_Oyuncu_Sabitleri for "yetki", "nick" and "sikayetlist" per id.

In this header, Tfrmsalon marks Sohbet_Ikon_Klasoru and Salon_Degisiyor as override, since the interface now declares both, and declares Salondaki_Uyeler. The implementation fills a QList from satir(i).oyuncuId. The test stub must implement both new pure virtuals. A test should pin down that the complaint list keeps the member list's order and skips members whose yetki is outside 1 to 9 or whose sikayetlist is not "-1".